Releasing a block from the tree can run that block's finaliser, and today this can happen while the tree's write lock is still held. If the finaliser uses the same tree, it can deadlock or see a half-updated tree. This affects deleting a block and clearing the tree; when clearing, the old statistics dict and counters are also dropped under the lock.

Separately, `remove_ge` searches the tree without the interpreter lock. A thread that releases a lock it does not own can change the tree during that search, and the removal can then act on a node that no longer exists. Both cases should behave correctly.

In `delete_block` the `removed` reference lives inside the locked lambda. It is dropped when that lambda returns, which is still inside `with_write_lock`. So a block's finaliser runs with the lock held, although the tree's counts are already consistent. `clear_tree` is worse. It calls `teardown` with an empty callback, which drops each block as the tree is torn down, all inside the lock. It also assigns fresh stats and counters over the old ones, so their finalisers run there too. Any finaliser that calls back into the tree, for example a block that knows its pool, runs into the lock.

For `delete_block` I hoist `removed` out of the lambda. The lambda then returns void, and the function returns whether `removed` is set once the lock is gone. For `clear_tree` I need the whole tree detached in one step. `RBTree` is getting a move constructor that takes `root_` and the record count and leaves the source empty. I emplace the moved tree into an `optional<BlockTree>` declared before the lock section. I also `std::exchange` the stats and both counters into outer `Ref`s. All of these are destroyed after the lambda returns, against a tree that is already empty and consistent. I build both new counters before exchanging either, so a failing `new_counter` leaves both counters unchanged. I considered tearing down into a vector of `Ref`s, but moving the tree is simpler and does not allocate.

The `remove_ge` problem comes from the search running under `capi::without_gil`. The comment assumes no one else can enter the tree's lock. That holds only if every thread respects the lock, and some thread may release a lock it does not own. Then another thread can insert or remove while the search walks the nodes. The returned node may be freed, and `remove_head` would then work on garbage. Holding the interpreter lock for the whole search would fix it, but it gives up the concurrency the search was written to allow.

Instead, I count the searches in progress in an atomic on the object. Every structural change goes through a helper that yields until that count is zero and then returns the tree. The search decrements the count inside the no-GIL lambda, before it takes the interpreter lock back. That ordering matters: a writer spinning with the interpreter lock held can never wait on a search that itself waits for that lock. After the search, `remove_ge` compares `self.seq` with the value it saved before. If the tree changed, it repeats `find_best_fit` with the interpreter lock held. This probably relies on `WriteMark` or the change path bumping `seq`, which still needs a look. Because every `insert`, `delete_block`, `remove_ge` and `clear_tree` mutation must go through the waiting helper, I replace each direct `self.tree.add`, `remove_head`, `remove_after` and the clear with it.

Elsewhere, `TreeObject::clear` now moves the tree out before dropping fields. It also needs to reach the payloads in `traverse`, which is why a payload visitor is being added to `RBTree`. The allocator's `deallocate` skips `PyMem_Free` when the interpreter lock is not held, which covers records freed late from a thread ended at interpreter exit. `with_write_lock` now always goes through `capi::within`.

Tests should cover these cases:
- A block whose finaliser inserts into or queries the same tree, and which is then deleted via `delete_block` and via `clear_tree`. Neither should deadlock, and the tree should read as consistent from the finaliser.
- A stats or counter object whose finaliser touches the tree during a clear.
- `delete_block` still returns false for a missing key or a non-matching block.
- A stress test where one thread runs `remove_ge` while another releases the lock and mutates the tree. It should never crash, and each result should be a block that was actually present.